Two emote registry tests are weak or timing-dependent. The failure test calls Stop right after starting a fetch against an unreachable address and assumes the failure has already been reported, which only holds if Stop lets in-flight work finish. The replaced-channel test gives channel 1 and channel 2 identical slow answers, so it cannot tell whether channel 1's results were thrown away or applied. I want both tests to wait for the outcome they check rather than leaning on Stop. The replaced-channel test should also prove that a superseded channel's emotes never show up.

In FailuresEmptyTheSetAndAreReported, the offline registry starts an FFZ fetch against a dead port with a 2000 ms timeout, then immediately calls Stop and expects TakeReports to hold the failure report. That only works if Stop drains outstanding fetches. If Stop cancels them instead, the report may never be produced. I'll register a change callback through SetOnChange that bumps a test signal. Then I'll assert the signal fires once before calling Stop, so the test waits on the registry actually reacting to the failure rather than on Stop's timing.

DownloadsForAReplacedChannelAreDiscarded currently marks all three catalogues Slow at 300 ms, sets channel 1 and then channel 2, calls Stop, and counts three reports. Both channels get the same payload, so even if channel 1's answers were applied, the count and the OMEGALUL lookup would look identical. The test says nothing about discarding. To make stale data observable, channel 1's first request on each catalogue gets a distinct answer naming StaleEmote. For each catalogue I queue a one-shot answer through AnswerNext on the channel-1 path with a 200 ms delay, and raise the Slow delay to 600 ms for everything else. Channel 1's replies then land after channel 2 has replaced it but well before channel 2's own replies. That is the ordering where a missing generation check would let stale emotes win or linger. I need the right paths for the 7TV, BTTV and FFZ channel-1 lookups, and JSON bodies shaped the way each parser expects. It's worth a look that those shapes match what the registry parses, or the stale answer could be rejected for the wrong reason.

Instead of relying on Stop, I'll wait for exactly three reports through the fixture's Reports(3) helper, since only channel 2 should report. After Stop, TakeReports should be empty, confirming nothing from channel 1 straggled in. OMEGALUL must be found and StaleEmote must not. The request count stays at 6, meaning both channels still hit all three catalogues.

One edge to keep in mind is that the 200 ms, 600 ms margin relies on both SetChannel calls completing quickly. They are back-to-back, so that should hold. If the registry reports even for discarded fetches, Reports(3) would be satisfied early. The empty TakeReports after Stop is what catches that case.